The GUI program kelmar740 cannot answer --help or --version without a display, so man pages cannot be made from it at build time. Its --version answer should come from the same place as the command-line tool's, so both programs report the product version and build the same way, with plain line ends and a final newline.

The CLI parser has a file-local VersionText() that takes kProgram and BuildInfo().productVersion, appends BuildText(b), and turns every "\r\n" into "\n". The CallForVersion handler then adds the trailing newline to e.what(). The GUI main needs the same text, and I don't want a second copy of that formatting there. So I'm moving it next to BuildText as VersionText(program). It takes the program name, because the GUI answers as "kelmar740" and the CLI as kProgram. It also appends the final "\n" itself, so a caller can write it straight to std::cout.

Because the helper now ends its text with a newline, the CLI's version handler must stop adding one. Otherwise --version prints a blank line at the end. The set_version_flag call becomes VersionText(kProgram). A test should pin the exact --version output of ParseCommandLine: program name, version, the build lines, no "\r", and exactly one trailing newline. The GUI's early --version should print the same build block. The productVersion now comes from KELMAR_PRODUCT_VERSION, so a check that the output contains it would catch drift.